On desktop hosts, the "camera_scanner" service gets no real implementation. Features that scan codes through the camera therefore can't work there, even though the host has Qt camera support. Register a working camera scanner under that service name so these features behave like the other host services.

registerPlugins walks the requested service names and registers a concrete implementation for each one it knows. Today that covers the keychain-backed secure store, Qt text-to-speech, the unavailable speech-recognition stub and a few others. Any other name falls through to the final else branch. "camera_scanner" has no branch, so it ends up there and never gets a real scanner. The fix is one more name comparison, registering a QtCameraScanner, plus the include for its header.

I could follow the speech-recognition pattern and register an "unavailable" stub. That would leave the feature broken, and Qt does provide camera access, so a real implementation fits better. QtCameraScanner itself has to be written against the service interface the registry expects. It probably also needs adding to the build, which I still have to check. A test should confirm that asking for "camera_scanner" registers the Qt scanner rather than hitting the fallback, and that the other names still map as before.